The hot spot designer has no way to take back an edit. A right-click that deletes a hot spot after the confirmation, or any similar slip, is permanent unless the map is reloaded from disk. I want an Edit menu with Undo and Redo for hot spot changes. It should use the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each item should name the change it would reverse. Undoing back to the last save should make the map count as saved again. The keys must work even when a coordinate text box has focus, and typing into that box must still work.

Right now frmDesign sets up HotSpotEditing, FileCommands and AppShell around one HotSpotTable, and edits write straight into that table. Nothing records them. The form's ui already has mnuEdit, mnuUndo and mnuRedo, and the test expects the menu to read "E&dit" with Undo and Redo first. I'm assuming those come from the .ui file, which I still need to check. Even if they exist, no code connects them to anything, so the actions have no effect.

I'll add an EditHistory object wrapped around a QUndoStack. It holds the table, the view and the control, and I pass it into HotSpotEditing so each edit is pushed as a command instead of being applied directly. QUndoStack already provides canUndoChanged, canRedoChanged and the undo and redo text signals. frmDesign::setUpEditMenu can connect those straight to setEnabled and setText, using a small EditHistory::menuCaption helper. The helper returns "Undo Delete Lot 1" when there is command text and plain "Undo" when there isn't.

The saved state should follow the stack's clean index. Otherwise, undoing back to the last save would still report unsaved changes. FileCommands doesn't know about the history, so I'll give it two callbacks, setMapSaved and setMapReplaced. AppShell wires them to markSaved and forget, the same way it already supplies setAskToSave. ClearMap also has to call forget, because undoing into a map that has been erased would leave the table inconsistent.

Shortcuts are the tricky part. Ctrl+Z has to reach the window while a coordinate QLineEdit such as Coord_F has focus. The line edit accepts a ShortcutOverride and claims Ctrl+Z and Ctrl+Y for its own undo, which would block our shortcut. The app already installs a global eventFilter in frmDesign. In that filter, for ShortcutOverride events on widgets inside this window, I'll check isEditShortcut. It compares the pressed key combination with the shortcuts of the enabled actions in mnuEdit, and if there's a match I leave the override unaccepted so the menu shortcut fires. Limiting the check to enabled actions means that when the stack has nothing to undo, the text box keeps its own undo. Ordinary keys pass through as before.

The tests should check all of this. The menu structure and shortcuts should be correct, with redo having two bindings in order. Both actions start disabled. A right-click delete, after answering Yes in the modal, turns the undo text into "Undo Delete Lot 1". Then, with the line edit focused after typing "x", Ctrl+Z restores the name and the ImageMap count of 2 and marks the map saved. Ctrl+Y deletes it again. Ctrl+Shift+Z also redoes. At the end redo should read "Redo" and be disabled, and the box should still contain "x". Offscreen, the window has to be re-activated after the message box closes, or the key clicks won't reach it.